The window source files mix brace styles: function bodies open their brace on a separate line, while other code in the project puts it on the same line. Some calls are also wrapped across lines even though they fit on one. The code should follow one consistent layout so that later diffs stay small and readable. Behaviour must not change.

In this file, setupTagsTable, onTagsTableDataChanged and showComplexAttributesContextMenu each open their body on the line after the signature. The setHorizontalHeaderLabels call that sets the three Russian column titles is split over two lines, probably to satisfy an older, narrower line limit. The same style runs through the header that declares TilloMainWindow, the delegate sources and the driver and history code. I want to move every function's opening brace onto its signature line, collapse empty constructor bodies to {}, and join short wrapped calls into one line. I plan to do this across the set of files in one pass rather than one file at a time, so the project never ends up half in each style.

Nothing here should change meaning. The column count, the header texts, the resize mode, the hidden vertical header, the SpinBoxDelegate range of 1 to 65535 and the dataChanged connection all stay as they are. The two slots stay as commented stubs. Because the reflow touches nearly every function, I will probably also fold in the QSaveFile writes for the history and settings files while I am editing those files. That is the only part that can change behaviour, so I need to review it on its own. For testing, a build and a check that the tags table still shows the same three headers and accepts tag numbers only within that range is enough for this file.